The grid-based density evaluation is slower than it needs to be, both when a grid file is loaded and on every density call. Parsing each six-field E-format line goes through the fully general field reader, and each evaluation locates the cell and sums the corners once per column. Both should get faster, and the values read and the densities returned must stay bit-for-bit identical to today's.

Today `read_grid_file` hands every line to `fio::read_e_fields` with the `1PE12.4` descriptor. `pelkfit` calls `find_cell`, which handles arbitrary node order, and then runs `corner_sum` once for each of the six columns. All six columns share the same point and nodes, so the corner factors get rebuilt six times over. `pelkini` writes its nodes in ascending order, so the first node at or above the coordinate is simply the count of nodes below it. I can get that count with a branch-free comparison loop, `find_cell_ascending`. It has to pick the same clamped index, weight and base as `find_cell`, including the edge cases: a coordinate above every node, one at or below the first node, and NaN, which counts as above all nodes. `corner_sums_2d` builds the four factors once and sums them in `corner_sum`'s order, multiplying by 1.0 in the same places, so every table's sum comes out term by term identical.

For the parser, `read_grid_fields` takes a short path for fields written as `"  1.2345E-02"`. Those have at most 15 digits and a decimal exponent within ±22, so a single exact multiply or divide rounds once, just as `read_e_field` would. Anything else falls back to `fio::read_e_field`. A line with a comma goes straight to `fio::read_e_fields`, because a comma shifts the fields that follow it. Tests should compare bits against the general reader on many fields: exponent edges, blanks, commas, short lines, bad fields with their 1-based position. They should also compare cells and sums against `find_cell` and `corner_sum`.